When the console's language is switched while the TTFF meter is open, the assistance (AGNSS) status text keeps showing in the old language. It only translates after the next state update arrives. It should follow the language switch right away, as the other texts shown before a switch already do.

Today `TTFFMeter::onRXNStateUpdate` looks the incoming state up in a static table of `QT_TR_NOOP` texts. For codes of 300 and above that are not in the table, it falls back to "HTTP %1". It writes the result straight into `AGNSSInfo` and keeps no copy of the state. On a `LanguageChange`, `changeEvent` retranslates the UI and calls `refreshPhaseLine`, but it has nothing to rebuild the AGNSS text from, so the label stays in the old language. Like the phase line, the meter needs to remember the last state, and both the update slot and the language change should rebuild the label from it. I'll store it in an `agnssState` member that starts at 0. That value is not in the table and is below 300, so a language change before any update leaves the label untouched.

The language test should push a state into the meter through `onRXNStateUpdate` before the live switch, next to the existing SNRSTAT feed. Then the window check will catch an untranslated label. I'll use a state that the table maps to a text; I'm assuming 5 is one of them.